While a pairing session is on offer, each update to the pairing pane tears down and rebuilds the whole page. That happens when a new session arrives or the member list changes. The rebuild throws away the user's scroll position, collapses set-up help they had opened, and clears the "copied" state of a link they just copied. The pane should refresh in place: update the subtitle, the pairing kind, the QR code and the six-digit code. It should rebuild the page only when the arrangement itself changes, such as side-by-side versus stacked, or folded help once there is a member.

Today setSession() and resizeEvent() both call rebuild(). That function recomputes m_sideBySide from m_hasMembers and wideEnough() and throws the scroll widget's contents away, even when only the session's URL or code has changed. QrPicture is also one-shot. Its constructor decodes the PNG, and only if that fails does it lazily create a layout holding a BusyIndicator, so a picture can never move from busy to showing a code, or from one code to another. That is why everything gets recreated, and why scroll, the m_helpOpen display and the copied feedback in the instructions don't survive.

I'll split the work into build(), which makes the page for one arrangement, and refresh(), which decides whether to build and then fills in the parts a session affects. The arrangement key is just the "hasMembers sideBySide" pair. The shared ShapeKeeper helper, which the import sheet takes up as well, compares that key against the scroll area's current widget and answers wait, build or keep. I keep pointers to the mutable pieces: m_subtitle, m_kindRow and m_kind, m_qr and m_code. m_kindShown lets me replace the kind chip only when its text actually differs. QrPicture gets a setUrl() that owns a busy indicator created once, toggles its visibility and repaints. It returns early when the URL hasn't changed and a first render has already happened, which is what m_shown tracks. Without that flag, a missing URL at construction would compare equal to the default and never set up the busy state.

Edge cases to handle: a session that goes to none should clear the image and show busy, and a URL whose encoding fails should behave the same way. A test should check that several sessions in a row keep the same pair.qr widget and the same scroll value. It should also check that hasCode() follows the URL, and that adding a member or crossing the width threshold still rebuilds.